The checks' JSON output is built by concatenating strings, and the check value is printed at full precision. That can differ from the six significant digits the checks table shows. Step and sweep lines also splice pre-rendered JSON text into each other. The check results should be a structured JSON value that callers embed directly, with values rounded the same way as in the table.

Today ChecksJson returns a std::string. It builds the array by appending commas and calling check.Raw("value", Number(...)). The summary and step lines then insert that text with Raw. SweepJson goes further: it takes each step's stored JSON line, strips trailing newlines and joins the results by hand. That splicing is fragile. The value is also written by Number, which does not match the six-significant-digit rounding in ChecksText. I plan to return nlohmann::ordered_json instead, which keeps member order. The header then only needs nlohmann/json_fwd.hpp. Each check's value goes through SignificantNumber(value, 6), and a missing value stays null.

Callers switch from Raw to Member. StepJson returns a JsonObject, and SweepStep stores that object rather than text. The sweep runner renders the line once and reuses it for both the console and the timeline. SweepJson pushes step.json.Value() into an array. The test should compare JsonText(ChecksJson(results)) against the exact expected string, including the null value and the "pass" flags.